A settings page loaded from a hand-edited document can hold values that the shown controls cannot display, and the page model then disagrees with the screen. A number box the user can only pick from may get a number that lies between its steps. Several lone radios of one set may all be marked chosen. Both should settle on loading to what the control shows: the nearer step (the lower one at halfway) and the last radio chosen. Separately, code outside the model still writes tab state directly. Tabs should be read-only from outside, so that only the model writes what is saved.

Today `SettleNumber` reads the minimum and maximum from `IntList[0]` and `IntList[1]`. It leaves a parsed value alone if it lies inside that range. Otherwise it clamps the value, or clamps `DefaultInt` when the text is not an integer. It never looks at the step in `IntList[2]`. For a box with `AllowEditing` off, the control can only offer the minimum and each step above it up to the maximum. A stored 9 in a 0..10 box stepping by 4 therefore stays 9 in the model, while the control cannot show it. The header's promise that a stored value becomes what the control shows is broken for that case, and it should also mention steps.

I'll compute the clamped value first, then snap it when editing is off. `last` is the highest step index that still fits, `(max - min) / step`. The index taken is `(offset + (step - 1) / 2) / step`, capped at `last`. That rounds to the nearer step and resolves halfway downward: with step 4, an offset of 2 goes to 0 and 3 goes to 4. A maximum that is not on a step snaps to the last step below it, so 10 in that box gives 8. A step of zero or less offers no valid steps, so the value falls to the minimum. I do the arithmetic in int64 because `max - min` and the offset can overflow int32 over a full-width range. The early return now needs both a numeric text and a snapped value equal to the parsed one. A default value is now snapped as well, not just clamped. An editable box keeps the old behaviour, since the snap is skipped.

For lone radios, each one loads its own 0 or 1, so a document can mark several radios of one set. After the per-item settling in `LoadSettings`, I'll walk the included lone radios and take each set once via `LoneRadioSet`, keeping a seen list. I count the radios in a set with `ValueInt == 1`. When more than one is chosen, I call `ChooseRadio` on the last, as if the user had clicked it, which presumably clears the rest. Sets with none or one chosen stay as they are. Doing this as a pass after loading, not inside `Settle`, fits because the rule depends on the whole set, not one item.

On tabs: the container's `SetTabOpen` writes `Tabs[...]->Open` itself, so the model is not the only writer. I'll rename the model's storage to `FTabs`, and `ColumnDefinitions` to `FColumnDefinitions`. A read-only view hands out const tabs. `SetTabOpen`, `SetTabActive` and `SetTabCaption` each check `ValidTab` and return false for a bad index, so the container can bail out the way it does now. `AddTab`, `ResetToDefault`, `LoadSettings` and `UpdateTabCounts` switch to `FTabs`.

Every other place that assigns to tab fields or to the column definitions from outside the model still needs a look and must move to these operations. The renaming will surface those places at compile time. The comment at the top of the header needs updating to list tabs and column definitions among what only the model writes.

Tests should pin down several things:
- a non-editable box at 0..10 step 4 settles 2 to 0, 3 to 4, 9 to 8 and 10 to 8;
- an editable box keeps 3;
- a step of 0 gives the minimum;
- a full int32 range with step 1 does not overflow;
- non-numeric text gives the snapped default;
- a document choosing two lone radios of a set keeps only the later one, while one or none stays unchanged;
- the tab setters reject invalid indexes;
- the same document yields the same saved text with or without controls.